Three tests of blocking HTTP requests (snapshot, alarm poll, record search) each hand-set the same four timing limits and append the same "just above the fair rate, beyond the whole bound" row to the unending-reply table. If one copy drifts, the tests stop checking the same limits. The setup should be written once and shared, with only the body start differing per test.

Today the snapshot, alarm poll and search tests each set wj_timing()'s http_read_ms to 5000, http_reply_ms to 1000, http_reply_rate to 4096 and http_blocking_ms to 4000. Each then copies unending_replies() and pushes one more row: paced_reply(body, 4096, 10), a reply that comes just above the fair rate for longer than the whole bound. Only the body start differs from test to test. The 4096 in that row has to match http_reply_rate, so the two belong together. I'm moving both pieces into the shared test header next to paced_reply: one inline function that sets the limits and one that takes the body start and returns the extended rows.

The header needs WJTiming.h for wj_timing(). I'm keeping the two steps separate instead of having one function set the timings and also return the rows, so each test still shows plainly that it changes global timing. The comments tie them together: the rows are made for blocking_request_limits(). Each call site collapses to two calls, and the rows become const. The tests' behaviour shouldn't change: the same rows, in the same order, under the same limits.